The engine's COM wrapper headers use mixed naming. Class types are bare, like Settings, WebView and Controller, and members carry a trailing underscore, like page_ and userAgent_. The project convention wants types prefixed with T and fields prefixed with F. The settings object should follow that convention, as its siblings are being made to, so the engine code reads consistently.

The settings class is a final COM object built on the ComObject template and serving ICoreWebView2Settings4. It aliases PageSwitch as Switch for its Get and Put helpers and keeps page_ and userAgent_ as members. The neighbouring webview, controller and event-data headers are being moved to the T-for-types, F-for-fields style: TWebView, TController, TComObject, TEventData, TRef, THandlerList. Only renaming Settings here would leave this file compiling against names that no longer exist. So I rename the class to TSettings, its base to TComObject, the alias to TSwitch over TPageSwitch, and the fields to FPage and FUserAgent. Page and the interface names stay as they are.

This is purely a rename with no behaviour change. The work is in following it through. The forward declaration in the webview header becomes TSettings. The out-of-line definitions of Enter, Get, Put and QueryInterface, and every use of page_ and userAgent_ in the source file, need the new names. Wherever the settings object is constructed probably needs updating too. The existing tests should pass unchanged, and a clean build is the real check.